Building the report for a very large file, say a million players, uses far more memory at its peak than the rows themselves need. The player names are copied into each row while the originals stay alive. The readers' games and the name-to-player index are still held while the rows are built. Sorting the rows by name then builds a second full list of rows next to the first. Peak memory should stay close to one set of rows, with the same rows in the same order as today, so large reports do not run out of memory.

Right now `report_rows_of_file` folds every reader's games into per-player folds. It then builds the rows while `read` and `player_of` are still alive, even though only `names` and the folds go into the rows. `make_row` takes the name by const reference and copies it into `row.name`, so each name exists twice. Then `sorted_by_name` builds an index order, reserves a fresh vector of the same size, and moves the rows into it one by one. That means two row vectors are allocated at the same time. At a million players, each of these is a full extra copy at the worst moment.

My fix works in three steps. First, `make_row` takes the name by value and moves it in, and the caller moves `names[p]`. This is fine because each name is read once in that loop and `names` isn't used afterwards, though I should confirm that in the rest of the function. Second, I clear `read` and reset `player_of` before the row loop, since the folds already hold everything the rows need. Third, in `sorted_by_name` I release `keys` once the sort is done and permute `rows` in place instead of pushing into a new vector.

For the in-place permutation, `order[j]` is the source index of the row that belongs at j. I walk each cycle starting at i. I hold `rows[i]` aside, then repeatedly pull `rows[order[j]]` into j and mark `order[j] = j` as settled, until I reach the slot whose source is i. That slot gets the held row. Fixed points and already settled entries are skipped by the `order[i] == i` check. Each row moves about once, so this stays linear and needs only a single extra row of storage. Applying the inverse permutation by mistake would produce a wrong order that still looks plausible. So a test should compare the result against a straightforward sort for inputs that include long cycles, two-element swaps, already-sorted input, an empty list, and equal keys that fall back to the name. It should also check that names are not empty after the move.